The spam check has to make sure the company server only ever sees its own X-ZELMOR-SPAMCHECK header. Today a mail can arrive carrying a forged one. When the check decides nothing, that header stays. A field written with blanks before the colon is not even recognised as that field. Messages need a way to drop every occurrence of a named field, in any case and with its continuation lines. A mail without such a field should not be rewritten. Setting a header should treat the blank-before-colon form as the same field.

SetHeader runs RewriteInPlace over the file and tracks the current field with HeaderNameOf(line). It puts the new line in place of the first line of the first matching field and drops that field's continuations and any later occurrences. When no field matches, it adds the new line before the empty line that ends the header, or at the end if the header never ends. The name test depends on HeaderNameOf, which probably wants the colon right after the name. So "X-ZELMOR-SPAMCHECK : x" counts as no field at all and would survive. Mail programs still read that old form.

I will pull the rewrite loop out into RewriteField, which takes a pointer to the new line, where null means "write nothing". Starting `written` as true when the pointer is null reuses the same dropping logic. It also keeps the "add before the empty line" and "header never ended" branches from ever firing. That is better than a second, near-copy loop.

RemoveHeader first scans with ForEachHeaderLine and calls RewriteField only when a field matched. An untouched mail is then only read and never renamed or retried. For names, FieldNameOf cuts at the first colon and strips trailing spaces and tabs, then hands the name plus ":" to HeaderNameOf. It returns "" when the line has no colon. Whether a continuation line that contains a colon is still rejected depends on HeaderNameOf refusing a leading blank, and that needs a look. SetHeader gains the same tolerance, which is intended.

The spam check then calls RemoveHeader before deciding and uses SetHeader rather than ReplaceHeader. Tests should cover these cases:
- several occurrences, including ones in mixed case
- blanks or tabs before the colon
- continuation lines going along with their field
- a mail with no such field keeping its file unchanged
- a header with no ending empty line
- a body line that looks like the field staying put